Several test fixtures each start their own SMTP sink server per suite with the same copied setup and teardown code. One fixture also skips making sure a core Qt application exists first. The startup logic should live in one shared place, so every suite starts the sink the same way.

Right now CliSendTest, SendWorkflowTest, SmtpServerTest and WindowSendTest each declare a static sink_ and carry their own copies of SetUpTestSuite and TearDownTestSuite. Those methods build an SmtpSink, assert that Start() succeeds (printing Error() if not), and reset it afterwards. The copies have already drifted. WindowSendTest never calls EnsureCoreApplication, which probably works today only because something else creates the application first. SmtpServerTest defines its static member out of line, while the others use an inline static.

I'll add a SmtpSinkSuite base that derives from ::testing::Test and has a protected inline static sink_. TearDownTestSuite stays inline and just resets the sink. SetUpTestSuite goes into this source file, which therefore needs qt_app.h for EnsureCoreApplication, and it keeps the ASSERT_TRUE on Start(). The header now needs gtest.

Each fixture then inherits from the base and drops its own copies, including SmtpServerTest's out-of-line definition. Every suite still gets its own server, because gtest runs SetUpTestSuite once for each derived suite. The check is simply that all four suites still pass after the change, WindowSendTest included.